Creating a database at a path removes any earlier file there first, then builds the new one in place. If that fails partway, for example on a full disk, the old file is already gone and a broken one may be left. A failed create should leave the earlier file exactly as it was.

Today fCreateJetDatabase refuses a path that is no regular file and refuses a file this process holds open. Past those checks it deletes the earlier file and calls createFile at the path itself. A failure after the delete loses the old database. The repository set-up works the same way, creating in place and, when it fails, removing the path and its journal only if no file was there before. The fix is to make the new file whole under another name in the same folder and then move it over the path with one rename. A rename within one folder replaces the target in a single step, so the path holds either the old file or the finished new one.

This header needs two things. One is a helper that picks an unused sibling name: the path plus a dot and six random letters or digits. A dangling link counts as taken. The other is putInPlace. It repeats the regular-file-or-nothing refusal, because rename would happily replace a folder or a pipe. When it fails it throws FileError "Cannot write" with the path, and it leaves the made file for the caller to remove. The callers must remove it on failure.

Tests should pin down three things. An existing file must survive a failed build. A folder or FIFO at the path must be refused. No stray sibling file may remain after an error.